The inch-pound unit for sidewall and bearing pressure is written "lb/ft" in the pull check's verdict, in the pull advice notes and in the comments around them. Everywhere else the application writes pounds as "lbs", for example tensions in "1,026 lbs" and the calculator's "lbs/in". A user reading a verdict next to other figures gets two spellings of the same unit. The inch-pound pressure should read "lbs/ft" wherever it is shown, in the verdict and the advice notes alike, and the tests should expect that text. Metric text such as "N/m" should stay as it is.

Right now the sidewall limit is shown as "lb/ft". The advice note reads "Sidewall bearing pressure exceeds 22 lb/ft at link 4". The pull check's verdict reads "Sidewall pressure exceeds 5 lb/ft at link 2", and the per-direction form reads "exceeds 10 lb/ft at link 2 in the forward pull". Tensions are written in lbs, and the header comment for the sidewall calculator says lbs/in. So the per-foot pressure is the only place that drops the "s". The cause is probably just the string where the unit label for the pressure quantity in inch-pound is written. The metric label "N/m" is already consistent and does not change.

I want to fix the label at its source, not patch each message, so that the verdict, the advice note and anything else formatting a pressure all pick it up together. I still need to find where that label lives. It could be a shared unit-name table or strings written into the check and advice code. If it is written in more than one place, each copy has to change. A leftover would bring back exactly the mismatch I am removing. The related rework in the other files also touches this area. It splits the arrangement weighting out as a factor and renames the per-inch calculator to sidewall_per_inch. That work also changes the check tests to expect "lbs/ft".

Edge cases: a locale with a comma decimal separator must still read "exceeds 5,5 lbs/ft". Only the unit text changes, not the number formatting. The German-style metric note "2.433 N/m" must stay untouched. When the limit is met, the note must still be the empty string, as with the 23.5 limit and the 500 limit on the unweighted bend.

The tests should pin the full text in inch-pound: the 22 limit exceeded at link 4, and the 500 limit exceeded at link 1. The 500 case must hold both with the arrangement factor of 3 and with a single 2 ft radius for every bend. The check tests should look for the "lbs/ft" substrings in the verdict, including the one with the comma decimal separator. The metric expectations should stay unchanged so that the metric text is proven unaffected. I also want to update the comments that quote figures, such as 23, 179 and 513 lbs/ft and the 6.85 lbs/ft note beside the metric limit. That keeps the documentation matching what the user sees.